The error codes the engine raises are written out as bare numbers. 1020005 means a defaults file stopped start-up; 3550001 and 3550002 mean a missing preference and a list default held as the wrong kind of preference. These numbers are repeated in the engine, in the command-line tool and across the tests. Callers that catch these errors need to compare against them, and nothing names them or promises that they stay fixed. The public header should name these codes, so that callers and tests use the names instead of the numbers. The values must stay as they are.

Today the engine keeps a private kErrorDefaultsFile of 1020005 and passes it to ERROR_raise when a defaults file is a directory or cannot be opened. The tool has its own copy of that constant, which start_engine uses to tell a start-up failure apart from any other exception. The startup tests compare against the literal 1020005, and the preference tests compare askCode against 3550001 and 3550002. That is three or more places holding the same number with no link between them. If one copy drifts, a start-up failure gets rethrown and is never reported, or a test silently checks the wrong thing.

I'll add three defines to the public C header next to CDUI_BUILT_IN and CDUI_NOT_FOUND: CDUI_ERROR_DEFAULTS_FILE, CDUI_ERROR_PREFERENCE_MISSING and CDUI_ERROR_PREFERENCE_CLASS. Each gets a short comment saying when it is raised. I'll use plain #defines rather than a C++ constexpr in a namespace, because the header is C-facing and C callers must be able to use them. Then I drop both private constants and point the engine, the tool and the tests at the names. The code that raises the two PMAN errors should probably use the new names too, but I still need to check where those are raised.

The numbers themselves must not change. Existing callers compare against them, and askCode is what they see. So the C layout check that already asserts struct sizes gets _Static_asserts pinning each define to 1020005, 3550001 and 3550002. With that in place, renaming or reshuffling a value fails the build rather than slipping through. The startup tests should compare against CDUI_ERROR_DEFAULTS_FILE in the full error pair and in the `.first`-only check in OverlongPathIsRefusedNotCut, keeping the same message texts.